The trust file's encode and parse functions report failures only as a plain string. Callers therefore cannot tell a non-UTF-8 text, broken JSON, JSON of the wrong shape and an oversized file apart without matching on message wording. The failure reason should be distinguishable by kind. The existing message text, which ends with the line and column, should still be available for logging and tests. The trust file code also needs to move out of the public core headers into the internal trust area.

Today `parse_trust_file` and `encode_trust_file` return `std::expected<..., std::string>`. The store's `load()` also builds its own string error when the text exceeds `kMaxFileBytes`, with the message "file larger than 16 MiB at line 1 column 0". It then logs `parsed.error()` directly and marks the state Unparsable. `save_trust_file` passes `bytes.error()` into `TrustError::io_text`. Once the codec returns an error struct with a kind and text, both call sites have to read `.message()` instead of the string itself. The oversized case should build the struct with the TooLarge kind and keep the same message, so the log output does not change.

I am keeping `message()` as a plain accessor over the same text rather than rebuilding the message from the kind. That way, the " at line L column C" suffix the reader appends still comes through unchanged. The store's include paths also move to `trust/data_dir.hpp` and `trust/trust_file.hpp`. The public trust store header now only forward-declares `FileV1`, so this source file has to include the trust file header itself. Other files that include the old core paths need the same update. The store test and the fuzz target should call `.message()`. The fuzz check should still require " at line " in every parse error. A test could also pin down that an oversized file still reads as Unparsable.